Indexing a measured pattern takes the first lines of the peak list, up to 25 by default. Weak peaks from Kβ, tube lines and impurities get counted among those lines and spoil the search. The index command should leave out peaks below a chosen percentage of the strongest, defaulting to 2 %, and should report which peaks it dropped.

PrepareLines merges duplicate peaks and then takes the first count distinct lines, with no regard for intensity. Weak peaks near the start of the list therefore take slots that real lines need, and the first lines matter most to indexing. I'll add a weak fraction to LineOptions and apply it after the merge but before the count, so a dropped peak frees its slot for a later line. Peaks with no intensity stay, and if no line has an intensity the filter does nothing. Dropped input numbers go into a new LineSet::weak list, sorted. PrepareLines rejects a fraction outside 0 to below 1.

The CLI takes a percentage through --weak. It must be from 0 to below 100 and is divided by 100. IndexRequest defaults it to kDefaultWeakFraction. The usage text gets the new flag, JSON output gets weak_lines, and text output gets a line naming the dropped peaks. The tests should pin the order of filtering and counting, the unchanged result at 0, peaks with no intensity, and rejection of a fraction of 1.